When a client's car load ends without being placed, its pending lights are cleared from the world, and every connected client gets a light-removal message. Those lights were never sent to anyone. A client that keeps repeating lights messages can therefore flood all the others with pointless removals. Dropping pending lights should tell no one.

Right now, removePendingLights and the failure path in placeAsVehicle both call world.removeLight(l) on each live pending light. When compileBrickCar fails, placeAsVehicle also deletes the car. removeLight broadcasts the removal to clients. But pending lights exist only in the world's list while a load is under way. No client was told about them, so every one of those removals is noise. A client that loops on lights messages makes the server send that noise to everyone. I'll give removeLight a second parameter, tellClients, defaulting to true, and pass false at these two call sites. The default keeps every other caller unchanged. Suppressing the broadcast inside removeLight by some check on whether the light was ever sent would need state I'd rather not add. The callers here already know.

The lights still have to leave the world's list, so the lights.size() check and the reference check must keep passing. The test everyEndOfALoadTakesItsLightsOutOfTheWorld should clear the recorder before each way a load ends. After the end, it should assert that no addOrRemoveLight packets went out.